When a config file holds a list with gaps, reading it goes wrong. A file with "Count = 4" and only items 0 and 3 loses item 3, and a count above the stored items makes up empty filters. Loading should keep exactly the items the file holds below its count, in index order. The work should still follow the lines actually present, so a huge count stays cheap.

Today ClConfigLines::CountKeysStartingWith counts the distinct keys that begin with a prefix, and the reader clamps the count to that number before looping i from 0. That clamp bounds the work, but it breaks two ways. A gap drops later items, so with two keys and count 4 the loop stops at 1 and never reaches index 3. Extra indices also invent empty entries: "Exclude Mask Name 7" alone yields one or more empty filters instead of "Seven". The cause is that a key count says nothing about which indices exist. So I'll replace the count with StoredIndices(prefix). It parses the suffix after the prefix as a plain decimal index, with no sign and no leading zero (so "03" is not index 3), requires that it fit an int via from_chars, and returns the indices sorted.

The caller then keeps the indices below the file's count with lower_bound, merges them across the several mask prefixes (name, filter, selection), and removes duplicates. Each filter is read once, in index order. The merge matters because a filter might hold only a selection line or only a filter line. The header comment and the tests change with this. Tests should check gapped lists, out-of-order lines, indices at or above the count being ignored, leading-zero keys, and huge counts costing only the lines present.